The test and bench accessor for the main window still hands out the old browse and selection control bundles through methods that go back to the window. The window now owns its browsing and its order as controller objects. The accessor should expose those controllers directly, so benches and tests keep reaching what the window actually runs.

This header declares a smaller MainWindowUi. Today it keeps a reference to the MainWindow and forwards browseControls() and selectionControls() to the window's private accessors. Those accessors return *m_browse and *m_selection. The window is switching to owning a BrowseController and an OrderController in m_browse and m_order. The BrowseControls and SelectionControls types, and the window methods that returned them, are going away. So this struct's forwarding methods would no longer compile, and nothing else needs m_window here.

I'll replace the forwarders and the stored window reference with two public references, browseController and orderController. They are bound in the constructor from *w.m_browse and *w.m_order. The other, larger MainWindowUi gets the same treatment. That keeps the bench call sites uniform: ahead.drop() on the browse controller, and MSFlexGrid1_Click, plus the grid via view.MSFlexGrid1, on the order controller. Both controllers are created in the window's constructor before anyone can call ui(w), so the dereferences are probably fine. The bench runs over preview read-ahead and removing a grid row are what should confirm the references reach the live controllers.